When the equipment trade rejects a saved stream, for example one that is too new or damaged, it writes its own line to error.log, prefixed with its function name, and then throws. The caller that catches the error cannot learn why the stream was refused, and it may log the failure a second time. The reason should travel with the thrown error, so the caller can write the one line itself. The equipment trade tests should check that reason on the error instead of searching error.log, in the same way the other stream loaders are now being tested.

Today the two equipment trade stream tests check that a CStreamError is thrown. They then read error.log and look for a line such as "CEqpTrade::LoadFromStream: equipment trade at byte 4: version 4, at most 3". That ties the test to the loader doing its own logging. It is also the part I want gone: across the project, loaders are moving to putting the reason into the exception and leaving the single log line to whoever catches it. The mechanoid, trade, object list, script and quest loaders are being moved the same way, so this file has to follow. Otherwise it keeps asserting a log line that the loader probably will no longer write.

For the version-4 case I catch the CStreamError, keep e.what(), and compare it exactly with "equipment trade at byte 4: version 4, at most 3". The exact message, without the function-name prefix, is what the caller will now print, so an exact comparison is the right strength. The check that the two buildings are left untouched stays as it is.

For the damaged-stream loop, I want every input to be refused. EXPECT_THROW gave that, but it did not keep the message. So each load goes inside a try block, and ADD_FAILURE reports the byte count if a load returns normally. Each caught reason is added to one string, one line per input. After the loop I look in that string for "equipment trade at byte 8: common item count 255 needs 13260 bytes" and print the whole collection if it is missing. That way a wrong offset or wording shows up at once. The checks that m_Common still holds the single ENGINE_1 entry after every refusal remain. They pin down that a refused stream leaves the object whole. I do not assert here that error.log is empty. That is left to the loaders' callers and to the other tests that check it.